Two things in the run code need cleaning up. First, user-visible wording is hardcoded in it: the window title suffix " - running", the progress text "Weftsmith running:", and the causes "out of memory" and "unknown exception" inside the unexpected-failure message. All other text comes from the message table, so these strings cannot be reviewed or translated in one place. Second, every error that ends a build sets the stop flag by hand right before reporting. It is easy to forget one of the two. Wanted: the same visible behaviour, with every text in the table and stopping-plus-reporting done in one call.

Right now this file sets `engine.run.BuildStopped = true` and then calls `engine.Report` or `engine.Show` at each stopping point. That happens in `Guarded`'s fail lambda, at the nested-run depth limit in `RunNestedBuildFile`, and when a stop is requested in `ShowRunProgress`. The compiler, the tag-block filler, the output writer's `Conclude` and the data-set code do the same thing. The data-set code even has its own local `Stop` helper. I'm adding `Engine::Fail` in two overloads, one taking a `MessageId` with arguments and a line, and one taking a `MessageKind` with free text. Each sets the flag and then reports. Every such site becomes a single call, and the local `Stop` helper goes away. I'm putting it on `Engine` instead of keeping per-file helpers like `Stop` so every caller shares one definition. The order has to stay the same: the flag is set before the message is shown. In `Guarded`, `FileFailed` is still assigned after the `SettleOutputs` check and before `Fail`. In `Conclude`, the unconditional flag set before the folder check moves into both branches, and the effect is the same because each branch now calls `Fail`.

For the texts, I'm adding `MessageId` entries with a new `MessageKind::Plain`. Plain marks fragments that go inside other texts, not messages shown on their own. The entries are `OutOfMemory`, `UnknownException`, `RunningTitle` ("%1 - running"), `RunningProgress` ("Weftsmith running: %1") and `RunningProgressWrapped` ("Weftsmith running:%1"). The wrapped form has no blank after the colon. That matches the current code, which drops the space when the second counter has wrapped past the minute. I have to keep it exactly, and the header comment should explain why it exists. While I'm at it, the grammar-file damage details get their own ids too. The endless-reduction detail in the compiler uses one now.

The edge cases are about keeping behaviour identical. `ShowRunProgress` still checks `!engine.run.BuildStopped` before failing, so a second stop request reports nothing. `FillTagBlock` keeps its guard too. `UnexpectedFailureText` still uses `thrown.what()` as it is for standard exceptions; only the two fallback causes come from the table.

For tests, the message test that lists every name once and checks each is used needs the new names. Its count check against `AllMessages().size()` pins the table size. I'd also check that the title and both progress strings come out character for character as before, including the missing blank in the wrapped form. I'd add a test that a nested run past `kMaxRunDepth` both stops the build and reports `TooManyNestedRuns`.